Saving the preset facts cache is slow for large libraries. Every save copies and hashes each path into a map before writing, and then checksums megabytes one byte at a time. Saving should be quick for big libraries, with the same bounds and the same checks on reading.

Today `saveCache` builds a `Records` map, copying every path out of `entries`. `write` takes that map, runs `isAcceptablePath` on each path and grows a `MemoryOutputStream` as it goes. `checksumOf` runs FNV-1a byte by byte. Passing the map by reference would still need the copies, so I plan to have `write` take a vector of string views plus records. The caller keeps the paths alive, since they are `entries`' own keys, and must not let the list outlive them. Paths get cheaper checks: a leading '/', the size bound and no embedded zero. Our paths come from JUCE as whole UTF-8, and the reader still checks what it is given. I also preallocate the exact output size.

Hashing in 64-bit little-endian words changes every checksum. So the magic moves to version 2, and version-1 caches read as foreign and are rebuilt. A vector could hold duplicate paths, but `entries` probably rules that out. The damaged-cache test and the fuzzer need to build the list instead of a map. A round trip should still read back every record.